The open benchmark (kolvane-bench-open) measures how long a recording takes to open and how much memory it uses, but only in a window with no channel list loaded. Users who keep a channel book of named frequencies pay for looking up those names on every open, and nothing measures that cost. The benchmark should also time the same open in a window that has a large channel list drawn from the recording's own channels. It should report the processor and wall time with and without the list, and pass only if the list adds at most about five percent of processor time.

Today the benchmark opens the recording in a benchmark window, times the open against an empty window, and checks a wall-time ratio of at most 1.3. It then reports peak memory against a 48 MiB budget above the empty window when /proc/self/clear_refs is available. Every open happens in a window whose channel book is empty. So whatever the window does with names after a load never runs under measurement: the rule of each item is looked up, and the filter and views carry the names.

I want a second comparison after the memory report. A separate CBenchWindow gets a channel list loaded once through its ChannelBook(), as at program start. OpenOnce is then timed in turns on the plain window and on the named one with TimeInTurns, and the best runs of each are compared. The list has to hit real channels or the lookups cost nothing. So I build it from the recording that is already loaded, dlg.m_allLogs, with a helper from BenchChannels, ChannelListFor, at 2,000 lines. The list is written to a CSV in a QTemporaryDir, because the book loads from a path. Opening and reading the file are part of setup, not of the timed opens. If the file cannot be written, the benchmark prints the path to stderr and exits with 1 instead of measuring nonsense.

The clock should be CLOCK_PROCESS_CPUTIME_ID, which covers both threads. The extra work is processor time on the window's thread. Wall time depends on the read-ahead and on other load on a shared machine, so a wall ratio would be noisy against a five percent margin. I still print the wall ratio for information, but the PASS/MISS verdict uses only the CPU ratio against kMaxNamedRatio of 1.05. Alternating the two windows in turns, instead of running all plain opens and then all named ones, keeps cache and machine drift from favouring one side.

Some details. After the Load I call processEvents, so any queued work from the book settles before timing starts. The printed rule count comes from the book's parsed list rather than the requested 2,000 lines, because the helper or the parser may merge or drop lines. Reporting the real number keeps the output honest. The exit code stays tied to the sink check as before, so a MISS is only reported, like the other targets. The header comment needs a paragraph describing the new comparison.

This is a benchmark, so there is no test to pin down. What matters is that the list really names the recording's items. I should check that ChannelListFor produces rules that match them, and that the plain window's book stays empty, so the baseline is truly without names.